This file keeps its own small scope-closing descriptor wrapper, used to hold the staging folder, the record file, the previous folder and output files open until the end of a scope. The same idea probably exists elsewhere in the project, or will be wanted there, and keeping a private copy per file invites drift and duplicated fixes. The file should use one shared, project-wide owner of file descriptors. The behaviour of publishing, cut-off recovery and leftover-folder clearing must stay exactly as it is today: every descriptor is still closed when its scope ends.

Right now the file defines a class, Cfolder_descriptor, in its anonymous area just after the error log and temporary name constants. It takes an int (defaulting to -1), deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). It has no move, no release and no reset. It is used in write_record for the temporary publish file, in remove_folder_contents for nested folders, in complete_cut_off_publish for the record file and the staging and previous folders, in clear_leftover_folder, and in publish for each output file and the previous folder. The name says "folder", but it also wraps plain files, which is a hint that it is really a general-purpose owner.

The need is sharing. A descriptor owner belongs in a common place, and the includes already pull in shared helpers under base/ (shared_files.h, streams.h). I plan to rely on a file_descriptor type declared in base/file_descriptor.h, drop the local class, and rename every use. I could keep the local class as an alias, or move it out unchanged under its old name, but the C prefix and the folder wording are both misleading for a general type. It is better to replace every use in one pass so that no second spelling remains.

Behaviour has to stay the same. Every call site constructs from an int that may be -1 from a failed open, checks get() against zero, and relies on close happening at scope exit. So the shared type must accept an int through an explicit constructor, treat negative values as empty without calling close, and offer get(). I still need to check in base/file_descriptor.h that it behaves this way, and in particular that it does not throw or assert on -1. One more subtlety: complete_cut_off_publish reads errno right after constructing record_fd (a check for ENOENT), and publish does the same with the per-file descriptor. The shared constructor must not make any system call that could overwrite errno before those checks run. Copying must stay forbidden so that nothing gets closed twice. If the shared type adds move support, that is harmless here, because none of these sites move anything.

The record_fd in complete_cut_off_publish is declared non-const, which suggests something later in that function may call into it or hand it off. I need to look at the rest of that function and confirm that whatever it calls on record_fd still exists on the shared type under the same name.

Other changes include adding the include for base/file_descriptor.h and making sure the new header and its source, if it has one, are listed in the build. I should also check whether the unistd include in this file is still needed for its other uses, such as geteuid and unlinkat. It almost certainly is, so I leave it alone.

For tests, the existing publish and cut-off recovery tests should pass unchanged. It would also help to have a test of the shared type itself: a negative value is never closed, a valid descriptor is closed at scope exit (fcntl on it afterwards fails with EBADF), and errno is preserved across construction from a failed open. A leak check after a full publish cycle, counting the open descriptors before and after, would confirm that nothing is left open.